The Seekwell search window gives its commands to callers only by string object name, such as "Action_StartSearch". Tests and the benchmark look actions up that way. A typo or a renamed action compiles fine and only shows up as a null pointer when the code runs. Callers should instead pick a Seekwell command from a fixed, compile-checked set, and the lookup should not walk the object tree.

Right now `TFrmSearch::action(const char*)` calls `findChild<QAction*>(name)`. Each lookup searches the child objects, and a misspelled name returns nullptr, so the test crashes on `->trigger()` or `->isEnabled()` instead of failing to build. `buildActions()` already creates every action from a `Spec` table, so the window knows the full set when it is built. I'll add a scoped enum of the twelve commands, put the enum value in each `Spec` row, and keep the created actions in a fixed-size array indexed by that value. Then `action()` becomes an inline array access, and the count is derived from the last enumerator. I'm keeping `setObjectName`, since other code may still find actions by name, and I'm keeping the odd `PopupmenuRemove` spelling so it matches the existing handler and object name.

One edge case: if a row is left out of `specs`, its array slot stays null. Using `.at()` only guards the index range, so the array has to be filled for every enumerator. The test fixture, the look test and the benchmark all switch to enum values. The existing enabled-state checks during a search cover that the StartSearch, StopSearch, PopupMenuAdd and RemoveAllFromLibrary ids map to the right actions.